When an account's sends keep failing while its incoming messages still arrive, nothing tells the operator. That pattern usually means the QQ account is under risk control. I want a single log warning when this happens, a single line when sending works again, and a way to ask whether an account is currently flagged.

Today hx_ob_call hands an action to the Milky HTTP path or to the websocket link and returns whether it was answered. Nothing keeps track of send outcomes per account. The per-account stats already count received messages through hx_ob_stat_bump and hx_ob_stat_get, so the "messages still arrive" signal exists. I'm declaring hx_ob_risk_note(qq, sent) and hx_ob_risk(qq) in this header, next to the stat functions. The rule is five failures in a row within ten minutes while messages keep arriving. That raises the warning once, and the next success clears it. Keeping the rule here, rather than spreading checks into each send helper, puts the threshold and the one-line-only behaviour in one place.

hx_ob_call becomes the single choke point. Any action starting with "send_" that has a positive timeout and a non-empty bot QQ is noted. When the caller passes no reply holder I supply a local one, so that reply->ok() can still be read. A timeout with no answer counts as a failure. The websocket body moves into call_on_link, so both codecs share the tail. The test must pin down several things: no warning after four failures, exactly one warning line however long failures continue, the recovery line and the cleared flag after a success, and no warning for an account whose messages are not arriving.